Today, opening a FIFO or device path through the InputFile class can hang the program: on a pipe with no writer, open or read never returns, and a device like /dev/zero never reaches an end. Only regular files should open; anything else should fail the way a missing or unreadable file already does.

Right now InputFile::open() just calls m_file.open(QIODevice::ReadOnly) and returns the result. That succeeds for any path the user may read, including character devices and named pipes. The read(maxBytes, out) loop then either waits forever on a pipe or keeps getting data from a device that never signals the end. The reading code that loads pictures now opens the path with O_NONBLOCK and fstat checks S_ISREG, because opening a FIFO can block by itself. That approach feels heavy for this class. I'll check QFileInfo(m_file.fileName()).isFile() before opening instead and short-circuit, so open() returns false for anything that is not a regular file.

isFile() follows symlinks, so a link to a regular file still opens. A narrow race remains if the path is swapped between the check and the open. I accept that here.

Tests should cover a regular file opening and reading to its end. A directory, a FIFO and /dev/zero should each make open() return false without blocking.